The alert levels and window ids in the platform layer are bare numbers. Calls pass 2002 or 2004, and checks compare mnw.topwin against 0, 996, 997, 998 and 999. Someone reading a call cannot tell whether it ends the program or only informs the user without going back to the header comment. A wrong number in a window test would also go unnoticed. I want every use of these levels and window ids to read by meaning: about box, notice, fatal, main view, alert, question, open, save. Behaviour must stay exactly as it is. That includes the exit status and which window is on top.

Today the alert function takes a level integer, and the only key to it is a header comment: 2001 is the about box, 2002 a notice, 2003 fatal with a number as the fourth line, 2004 fatal. Inside the file the logic branches on those literals. MACIBM_alert turns 2003 into 2004. alert_lines fills in the about text for 2001. show_alert exits with status 1 for 2004, and for 2004 it sets topwin to 0 directly instead of restarting the main window. Window ids are just as bare. Topwin 0 is the simulator view, -1 is the start-up call to MACIBM_startwind, and 996 to 999 are the library's own alert, question, open and save windows. The frame loop, key routing and click handling all test these numbers.

The header already has named constants for the library windows: win_alert, win_question, win_open and probably win_save. Yet the code mostly ignores them, apart from a call like shell.MACIBM_startwind(win_alert). So the header is the natural home for the rest. I'll add alert_about, alert_notice, alert_fatal_number and alert_fatal with the same values, and win_main = 0 and win_startup = -1 beside the existing window ids. Each gets a short comment that replaces the old paragraph. An enum would give type checking, but MACIBM_alert and MACIBM_startwind take int, and the existing window ids are already const ints. Keeping to the same form avoids touching the signatures and the code that calls them.

One comparison needs care. MACIBM_handleclick tests win < 996 || win > 999 to decide whether a window has close boxes. Written as win < win_alert || win > win_save, it only holds if the four library ids stay contiguous, with alert lowest and save highest. That is true of the current values, but it is now an assumption carried by the names. A comment next to the constants, or a second look at that test, is worth it. The same goes for the frame loop's pairs: alert or question holds the program step back, and open or save runs OPENSAVE_update. Those translate one to one.

The 2003 remap happens in two places. One is the four-string MACIBM_alert overload. The other is the numbered overload, which passes level == alert_fatal_number ? alert_fatal : level to show_alert. Both keep their meaning. The fatal path must still end in MACIBM_finishup and exit(1) so the exit status stays a failure. The loop in show_alert must still break on gdone only for non-fatal levels.

Callers outside this file use the same literals. The file reader's stream check, version mismatch and plane read failure use 2004, the save notice uses 2002, and MACIBM_opensave compares mode with 998 and 999. OPENSAVE_update tests topwin against 999. All of them should switch to the names in the same pass, so no literal is left to drift. The tests should use the names too. That covers the alert tests for notice, about, numbered fatal and fatal, the frame-loop test over the alert and question windows, and the key tests typing into the save and alert windows. Other programs in the suite probably call these functions with literals as well and still need a look.

Because the values don't change, the existing tests are the check. A notice before the window is ready goes to the system box and returns. The about box logs its own four lines. Numbered and plain fatals exit with code 1 and log "end simulation". The alert and question windows hold the program step. Text entry in the save window keeps its 32-character limit. All of these should pass unchanged once they are written with the names.